The farm's break-file reader and writer each encode the 4-byte break point by hand with their own big-endian byte twiddling. This duplicates the layout that the scene writer library already knows. They should use that single shared format instead, so the farm and the renderer's files cannot drift apart. Reading and writing must stay byte-identical, and a short file must still mean no break point.

Today `read_break_point` reads exactly four bytes into a raw array. If the read fails it returns nullopt; otherwise it decodes two 16-bit big-endian values with `read_be16` from the records header. `write_break_point` casts frame and line to uint16_t, splits each into high and low bytes, and writes the array. The writer library already has `read_break_file`, which takes a byte span and returns none when there are fewer than 4 bytes, and `break_file_bytes`. These sit beside the settings helpers that the splitter and tests are moving onto, in place of hard-coded offsets like kFrameCountOffset. So I switch this file to `writer/scene_reader.h` and delegate the encoding.

For reading, I size a Bytes buffer to 4, read, then resize it to `gcount()`. A short file then gives a short span, and `read_break_file` decides it is absent. I keep that decision in one place rather than mirroring it here. A missing file reads zero bytes and still yields nullopt. For writing, I cast to int16_t because that is what `break_file_bytes` takes. The write-and-flush and the `not_done` error are unchanged. A test should round-trip a point, check the exact bytes on disk, and check that a file of under four bytes gives nullopt.